The outline mask keeps one byte for every pixel of the outline's bounding box, just to answer "is this pixel on the outline" and "is it strictly inside". When the outline spans a large screen, that grid costs several megabytes, even though the outline is only a thin closed chain and the inside is a handful of spans per row. The mask should answer the same queries with the same results, edges included, while holding memory that grows with the outline and its rows rather than with the full area of the box.

Today Build fills m_bits, a width-by-height byte grid, marking outline pixels as kOutline and unreachable cells from the corner flood fill as kInside. Has and Inside read that grid through At, which returns kOutside outside the box. Build already derives m_rowStart and m_outlineXs from the grid, sorted columns per row, and AnyOutlineIn already works from those. So the outline part is already stored compactly, and the byte grid is kept alive only for point lookups and for the inside.

I'll drop m_bits and the kOutside, kOutline and kInside constants. Has becomes a binary search in the row's slice of m_outlineXs. For the inside I add m_insideStart and m_insideRuns, laid out like the outline lists but holding half-open [begin, end) runs, two numbers per run. Inside then does upper_bound on x in the row and is true when the count of entries at or below x is odd. That puts x at or after a begin and before that run's end. A small RowOf helper returns the row's pointer range, or an empty range when y is outside the box, and AnyOutlineIn uses it too. Build will have to get the outline columns by sorting and de-duplicating the points themselves, since there is no grid to scan any more. It will also emit the inside runs from the fill's cells. I chose run lists over a bitset, because a bitset still grows with the area.

The edge cases are repeated points in the chain, points outside the box in x, and queries outside the box in y. Each must return false without reading outside the vectors. A run ending exactly at x must not count. Tests should compare Has and Inside against the old grid answers over the whole box plus a margin, for concave and self-touching shapes.